When write_inc_serial_encode_buf fails, the caller cannot tell whether the serial increment failed (so the file's serial is unchanged) or the encode after it failed (so the serial has moved). Callers need that distinction to report or recover correctly.

Today write_inc_serial_encode_buf takes the cfg serial lock, calls increment_serial_locked, and returns its nonzero code if that fails. Otherwise it returns whatever PGParam_Encode_Buf returns. Both paths hand back a plain int, so a caller seeing a failure cannot know whether the counter in the file advanced. The codes from the two steps are probably not guaranteed to be disjoint, so I do not want to rely on their values to tell them apart. Instead I add a member, increment_failed_, defaulting to false, with a const accessor, increment_failed(). The accessor is documented as meaningful only after a failed call.

I set the flag to true at the very top, before the lock is taken. I clear it only after the increment returns 0, just before the encode. That way an exception thrown during the lock or the increment leaves it true, which matches "increment failed (or threw)". A test should force a failing increment and check that the accessor reports true with the serial unchanged. It should also force a failing encode and check false with the serial advanced. Call sites that want to use this still need a look.